The status bar's position panels are a fixed 75 pixels wide. In a larger font or another style, an address such as "we:8388607" no longer fits and is cut off, and a clipped figure reads as a different number. The address panels should widen to hold the highest address in whatever font they have, and keep their 75-pixel width at least. They should narrow again when the font shrinks. A click on a panel must still reach the panel it lands on, whatever its width, so that the jump-to-address clicks keep working.

Today every QLabel in TStatusPanels gets setFixedWidth(PanelWidth). The last panel is then loosened to a minimum of PanelWidth with no maximum and a stretch factor, so it can hold a long range. The hit test PanelAt is static and adds PanelWidth for each panel, so it assumes that constant on screen. TMainForm::StatusBarMouseDown calls it through the class. When the font grows, the labels stay 75 pixels wide and the text is clipped. If I only let the labels widen, the clicks would go wrong, because PanelAt would still count 75-pixel steps and hit the wrong panel. That is the real coupling: width and hit test have to come from one number.

I want the panels to compute their own width from their font. The widest text an address panel shows is a prefix, one of "ws:", "we:", "ls:" or "le:", followed by the largest address, 8388607. I measure each with the label's font metrics. I add twice the frame width and the indent a framed label gives its text, which I take as about one "x". I keep max with PanelWidth so the usual look does not change. The value goes in a member Width. The fixed-width labels get it, the last label gets it as a minimum, and PanelAt becomes a const member that steps by Width. StatusBarMouseDown then has to call it on the StatusPanels instance rather than statically. The other way, measuring the live label geometries in PanelAt, would also work. But stepping by the same Width the labels were given keeps the existing rule: the first panel whose right edge lies past x, none beyond the last.

The width has to follow the font. So I override changeEvent and call the fitting code again on FontChange and on StyleChange, since a style can change frame widths and metrics too. The constructor calls it once after the layout is built. I pass the event to the QWidget base first; Qt hands the new font to the children before it sends FontChange to the container, so Panels.front()->fontMetrics() already reads it. I have to check that a font set on the container really reaches the labels by then; the test will show it. Shrinking the font back must shrink the panels, and because the width is recomputed from scratch, not grown only, that works. The header comment and the class comment should state the new rule rather than a flat 75 pixels.

In the tests, InPanel computes n * PanelWidth + 10, which is only right while the panels are exactly 75 pixels. I'll change it to take the panels widget and return the centre of the nth QLabel's geometry. The "beyond the five panels" click should likewise use the real label width times PanelCount, plus a margin. The existing check that the first panel equals PanelWidth becomes "at least PanelWidth", since the default font may already need more.

The new test should pin the behaviour down end to end. It doubles the font's point size and sets "we:8388607" in panel 1. It waits until that label's contents rect is at least as wide as the text's horizontal advance, then clicks the label's centre. That must land on the end marker: the view should reach one sample per point and end at LastSample + 1. Then it shows all again, restores the font and waits until panel 1 is back to its earlier width. That proves the widening is undone and not left behind.

The loop-panel and start-panel tests keep their expectations and change only how they find the click point. A panel in the middle of a width change is handled by QTRY so the layout can settle.